At start-up the brand font set is read from disk and baked into the toolkit's font atlas on the main thread, so that work sits directly in front of the first frame. The window shows up later than it has to. What I want is for the fonts to be read and baked while the window is still being created. The first frame should get exactly the fonts and style it gets today. If that background work can't run, start-up should still come up correctly. Nothing may leak, and nothing may be touched from the wrong thread.

Today `apply_brand_style(ctx, brand_face)` builds the font definitions inline: the defaults, plus "brand" mapped either to the brand face when `is_usable_font` accepts it or to the proportional family. It then calls `install_fonts`. That function sets `ctx` current, clears its atlas, adds every font, and sets `io.FontDefault`. The atlas itself is built later by the renderer. So reading the face, adding the fonts and baking the texture all happen on the main thread in the run-up to the first frame.

To move this onto a thread, the font-adding step must not depend on a context. I'll split `install_fonts` so the body becomes a helper in an anonymous namespace. It takes an `ImFontAtlas*`, fills it, and returns the default font instead of writing `io.FontDefault`. The brand definition logic becomes a second helper, and the existing `apply_brand_style` calls it, so the main-thread path and the threaded path produce the same set. `install_fonts` stays as a thin wrapper with the same behaviour.

The threaded bake owns a free-standing atlas made with `IM_NEW`. It adds the brand set and calls `GetTexDataAsRGBA32`, so the pixels exist in the form the renderer uploads. It then publishes the atlas and default font under a mutex and signals a condition variable. The state lives in a `shared_ptr` that the thread body captures. If `start_named_thread` fails, the body simply runs inline.

The obvious alternative is to bake straight into a context's atlas on the worker. I'm ruling that out because it would need the context to exist and be current on another thread. The toolkit's allocations are counted against whatever context is current. That is also why the bake has to start while no context exists and finish before the first one is created. I'm writing that constraint into the header, and the window's runner has to honour it.

Installing swaps the atlas in. The context's own empty atlas is deleted, `io.Fonts` points to the baked one, and the default font is set, all under `ScopedContext`. I only do this when `ctx->FontAtlasOwnedByContext` is true, so the context frees the baked atlas when it is destroyed.

A second install, a null `ctx`, or a context that doesn't own its atlas returns false. The new `apply_brand_style(ctx, FontBake&)` then falls back to reading and installing on the main thread, so the style still applies. The destructor waits for the bake and frees an atlas no context took.

Other code has to change alongside this. The runner must start the bake before creating the window, wait for it before the toolkit context is made, and call the new overload. Separately, start-up jobs are held behind a gate that opens on the first presented frame or at exit, so they stay out of the first frame's way too. The header's thread note needs updating to match.

A test should set `WINDIR` to a temp folder holding a usable face and bake with no context current. It then applies the bake to one context and the direct style to another, and compares font names and the default font after building. The baked atlas should already be built and the direct one not. The brand font should carry the face's byte size, and the style should match `brand_style()`. A second install should return false. Destroying the contexts should free everything, and so should resetting a bake that no context took.